When a layer's main file and its index are both loaded, the index file is read from disk twice: once while the main file loads and again when the index is loaded on its own. The index of a layer should be read only once, reusing what the main file's load already found, and falling back to a normal read otherwise.

Today clsIndexFile::FileRead opens the index and parses the header and entries from it. clsMainFile::FileRead evidently already reads that same index beside the .shp, so loading a layer reads it twice. clsMainFile is gaining IndexRead(), which returns the bytes that read found while they still agree with the file and have not been changed, or null otherwise. It also gains IndexPath(). I want clsIndexFile to take those bytes when they exist and belong to this very file. So I add FileReadAlong(const clsMainFile&), with a forward declaration to keep the header light. I factor FileRead's work on the bytes into a private Parse(std::span<const std::uint8_t>), so both routes apply the same checks: file code 9994 and a file no shorter than its header.

FileReadAlong falls back to FileRead when IndexRead() is null. It does the same when IndexPath() is "" or names a different file than this object is bound to, and that comparison needs care. Tests should pin down that both routes give identical entries and the same refusals for short or bad files. They should also check that reading falls back after the main file changes or when the paths differ.